Trashing a file whose name is not valid UTF-8 needs defined behaviour. The scan inventory stores names as display text, with invalid bytes replaced, so the stored path does not match the real file. Trash must refuse such a file and leave it in place. It must never guess and move a different file whose name matches the display text. The refusal should give a clear, specific error.

The inventory keeps each item's path as display text. When a name contains a byte such as 0xE9 that is not UTF-8, the stored path carries the replacement character instead, so it names a different file on disk. At trash time the job re-checks the item against the filesystem before moving it. There are two outcomes worth pinning. If nothing exists at the display path, the re-check should fail with the OS "No such file or directory (os error 2)" message, attributed to the display path. If a look-alike file literally named with the replacement character exists, with the same size, the re-check must not accept it. The stored identity belongs to the raw file, not the look-alike, so the job must report "file changed since scan; rescan required". Whether the current trash path already compares identity or only size still needs a look. If it only compares size, the look-alike case would wrongly pass.

I prefer refusing over trying to recover the raw bytes, for example by keeping a lossy or escaped encoding. The inventory is text, and any guess risks trashing the wrong file. The test should scan a folder holding the raw-named file and confirm the item's path equals the display form. It should check that trashing reports the not-found error and leaves the raw file in place. It should then add the look-alike and rescan. Both items show the same text, so it picks the raw one by comparing `file_identity`. Trashing that item must give the changed-since-scan error and leave both files in place.